If the app gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before the main window is wired to handle signals, the signal is lost or kills the process outright. It should be held and then trigger the normal quit sequence once the app is running.

Today `main` creates `SignalRelay` only after the window is set up. Its constructor immediately creates the `QSocketNotifier` on the socketpair and then installs the `sigaction` handlers. A signal that arrives before that point meets the default disposition, so logout or Ctrl+C during start-up bypasses `runQuitSequence`. I will construct the relay right after the secondary-instance check so the handlers are in place early. `onSignal` then only writes a byte into the socketpair.

Moving the whole relay up is not enough on its own. If the notifier exists early, any event processing during start-up, such as a nested loop behind a dialog, could read the byte and emit `terminationRequested` before the window lambda is connected, and the signal would be dropped. So I am splitting notifier creation into a separate `start()`, called after the connect. `start()` does nothing if the socketpair failed or if a notifier already exists. Bytes stay queued in the socket until the loop runs. A test should raise SIGTERM before `start()` and `exec()` and check that the quit sequence runs once the loop starts.